Opening an own-recipe store through the datapack tool reads the whole journal log every time. On a store with a long history, each `own`, `nearest` and selection run pays for the full log even when almost none of it has changed since the last run. The program should use an index kept beside the log wherever it opens such a store, so that later openings read on from it. A small store may never grow far enough for the index to be written on its own, so users also need a way to ask for it directly: `datapack own … index`.

Today `RunOwn` builds an `OwnRecipeStore` from `OpenPosixJournalFile(storePath)` alone, and `Load()` replays the whole log. Its accepted actions are `import CSV`, `export` and `list`, checked by the `known` test and named in `kOwnUsage` and in the `BadUsage` messages. The same single-argument construction appears in the `nearest` command's `--own-store` path and in `SelectOwnRecipe`. The store can already take a second argument, a log index opened with `OpenPosixLogIndex`, declared in `PosixWholeFile.h`. Once it has one, it can load from the index and read only the log after it.

My fix is to pass `OpenPosixLogIndex(storePath)` everywhere the tool opens a store, so that all three callers open it the way the benchmark now does. I could instead add an indexed variant only where speed matters, but the index is meant to show exactly what the log alone shows, so there is no reason to leave any caller unindexed. The store writes its index by itself only after reading a megabyte past the last one. For that reason I am adding an `index` action that calls `store.WriteIndex()` after `Load()`, returns 0 on success, and reports "its index cannot be written" through `Fail` otherwise. `index` takes no argument, like `export` and `list`. The usage string and both `BadUsage` texts must list it. It runs after the damage report, so a damaged log still says so before the index is written.

There are edge cases. If the index is missing or stale, loading probably falls back to reading the log. Whether `Load()` itself tolerates an unreadable index should be checked in the store. Import happens before the `index` branch and is unaffected. It now just opens through the index too.

The tests should pin down that an indexed opening shows the same current recipes, deleted ones, histories and damage as an unindexed one. That must hold across a history with versions, a delete, junk bytes, a version whose fields do not read, and an edit that was reported failed but landed, then retried. It should also hold when the index is written partway through that history, and when more log follows the index. The benchmark should measure the opening with an index present and, separately, the first opening that writes it, and its cleanup must remove the index files as well.